The receiver benchmark measures resident memory and scroll render time after ten million rows, but nothing says what a long list costs when new datagrams arrive. A program left running accumulates rows, and after a pause the stream comes back as a burst that one drain has to list. I want the benchmark to report how long such a burst takes to list onto the long list, and how long the UI's posted events wait meanwhile, next to the same burst onto an empty list. I also want a way to get just the long-list figures without setting up the network peer.

Today the long-list section in main fills a TfrmServer with Rows = 10000000 rows. It records rssMb, collects render times after jumps into scrollP99Ms, and takes rowsLoad from LoadAverage(). After malloc_trim(0) the benchmark always builds a PeerHost and runs the network stream part. Only at the end does it print the two summary lines, receiver_rss_mb_after_10m_rows and receiver_scroll_ms_p99_10m_rows. So the figures from the long list are only reported after the whole network run. And no figure tells whether appending to a list that is already huge is slower than appending to a short one.

The case I care about is a burst. The stream pauses, datagrams pile up, and one Receiver().Drain() lists all of them at once. If the model or view does work that grows with the row count on each insert, that shows up here. It shows both as drain time and as UI latency, because events posted while the drain runs wait until it is finished. The file already has the pieces I need. TakeDatagram with ProfileBinding() queues datagrams without the network, AnswerProbe measures how long posted events wait, and Percentile gives the p99. I will write a small helper that fills the receiver with Count datagrams of DatagramSize bytes and starts the probe. It then times a single Drain with QElapsedTimer, stops the probe, and returns the milliseconds plus the p99 wait. It clears State().Queue first so nothing left over from the row fill gets counted.

A single number for the long list means little without a baseline. So I run the same burst of 200000 datagrams onto a fresh TfrmServer. I show it, stub MacLookup to return false as the main window probably is, and process events once. I keep it in a scoped unique_ptr so it goes away before malloc_trim and the network phase. The difference between the two results is the cost of the list's length. An option would be to clear the long window and reuse it. But that would also measure the clearing, and the long list is still wanted for what follows. A second window is cleaner. The burst on the long list runs after scrollP99Ms and rowsLoad are taken, so the existing figures do not change.

For running without the network I add a --rows argument, accepted only when argc is exactly 2, in the same style as --stream. When it is given, the benchmark prints the two existing summary lines right after malloc_trim and then the burst lines, and returns before PeerHost is built. The full run prints the same burst lines after the scroll line, so both paths share one lambda and the format cannot drift. The new keys are receiver_burst_200k_onto_10m_rows_ms and receiver_burst_200k_onto_10m_rows_ui_latency_p99_ms. Each carries the empty-list figure in parentheses. I also print a readable line in the long-list section beside the existing 10,000,000-rows line.

One edge case is --stream mode. There onlyRate is nonzero, so the section is skipped and both results stay zero-initialised. The burst lines do not print in that path, because neither the --rows branch nor the final summary is reached. This still needs a check, since that path probably returns early. Another question is whether Drain lists everything in one call or works in slices. If it slices, the timing covers only one slice. I need to look at Drain before I trust the number.

As a check, the empty-list burst should come out as a stable baseline, and the long-list figure should be comparable to it across runs. Running --rows should finish without opening sockets and print all four summary lines.